The photo selection dialog, and the hook that lets tests replace it, live on the app-settings class, even though they have nothing to do with settings. The goal is a dedicated home for photo picking, so the eraser edit view and its tests stop reaching into settings for dialog behaviour, with no change to what users see.

Right now KSEraserEditView::actionForReorderSelectedBtn returns early while m_left or m_saving is set. Otherwise it keeps a QPointer to itself and calls KSAppSetting::selectPhoto with a callback. The callback opens the chosen path through openAnotherPhoto, but only if the view still exists. Tests swap out the real QFileDialog through KSAppSetting::setPhotoDialogRunner. That ties dialog plumbing to the settings class. I'm moving both entry points to a photo-picker unit, KSPhotoPicker. This call site only changes which class it calls; the guard and the QPointer check stay exactly as they are.

Besides the header include, the other callers of the KSAppSetting versions still need a search and must switch over. Leaving a forwarding shim would keep the muddle alive. In the tests, cleanup has to reset the runner on KSPhotoPicker. The loading-another-photo test should still prove two things: a chosen file gets opened and its path reported, and a cancelled dialog changes nothing.